When the GSettings back end (GNOME, Cinnamon, MATE) sets the wallpaper, it always reports success, even when the settings store will not keep the write. This happens with a read-only dconf database or a keyfile that cannot be written. GIO only prints a warning, so the program believes the desktop took the picture and nothing tells the user. The back end should check that the store really holds the new picture and report a failure with a clear reason if it does not. Separately, when a wallpaper has no placement of its own, the back end should change only the picture and leave the desktop's own placement and border colour alone.

Today Apply builds a list of writes: the picture key, "picture-options", "primary-color", "color-shading-type", and on GNOME with a new enough schema "picture-uri-dark". It filters them against the schema and hands the accepted ones to WriteAll, which ends with g_settings_sync. After that the code logs success and returns an applied outcome. Nothing checks whether the store kept anything. When dconf or the keyfile cannot be written, GIO only warns, so the caller is told the wallpaper changed when it did not.

The obvious fix is to read the key back after the sync and compare it with what was written. This is not as simple as calling g_settings_get_string on the object that just wrote. With the keyfile back end, GIO answers reads from its in-memory tree even when writing the file failed, so reading through GSettings in this process just echoes the write. So I need a read that goes past the process's settings objects. For any back end other than the keyfile one, a fresh GSettings from g_settings_new_full is probably good enough, since dconf reads reflect the database. For the keyfile back end I load the file myself with GKeyFile and look up the group built from the schema path, with leading and trailing slashes removed. The value is in GVariant text, so I parse it as a string. Seeing the backend type and filename needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h, and those must go before the Qt headers like the existing GIO include.

To find the keyfile, I compare the backend's type name against "GKeyfileSettingsBackend". I read the "filename" property only if the class has it and it is readable. Otherwise I fall back to the user config dir plus "glib-2.0/settings/keyfile". Edge cases: a schema with no path gives an empty group; a missing file, missing key or unparsable value all produce an empty result. Each of these then counts as a mismatch, which is right, because the store holds nothing we wrote. I only check the picture key. If it failed, the rest almost certainly did too, and it is the value that matters.

On a mismatch the outcome says the store did not keep the key, shows what it holds instead, and asks whether the store is read-only. The message starts with Name(), so it reads "GNOME: the settings store did not keep picture-uri". It is logged as a warning, and Apply returns a non-applied DesktopOutcome. The callers already turn a refusal into a user-facing error, probably through a shared refusal text, so that part needs checking rather than new code here.

For KeepPlacement, the write list starts with just the picture key. Options, colour and shading type are added only when the spec does not ask to keep placement, and the dark key still follows the same rule as before.

The test should make the keyfile unwritable in a way that even root cannot get past: move the settings folder aside and put a plain file in its place. Then apply, expect Applied false with the message prefix, and check that picture-uri still holds the earlier picture. A second part applies with KeepPlacement and a red border. It should expect the new picture-uri while "picture-options" stays "wallpaper" from the earlier tile and "primary-color" stays "#000000".